Each benchmark and test that needs a virtual headset session repeats the same start-up and tear-down steps by hand, and the copies have drifted. When the runtime fails to start, some of them return without resetting the virtual headset, and some carry on with a null session because a failed session creation is ignored. I want one shared way to open and close a virtual session that gives an empty session on any failure and always cleans up fully, so that a failed start cannot leave stale headset state behind for the next benchmark.

Right now `RunFrames` and `MeasureFrames` each set a default `VirtualHeadsetScenario`, point the headset at a local `clock`, build `RuntimeStartParams()`, call `ovr_Initialize` and then `ovr_Create`, and tear down with `ovr_Destroy`, `ovr_Shutdown` and `ResetVirtualHeadset`. If `ovr_Initialize` fails they call `SkipWithError` and return without resetting the headset, so the scenario and clock they installed outlive the benchmark. `ovr_Create`'s result is never checked, so a failed creation runs the benchmark with a null session. `WholeFrameDrawnAndPresented` handles the failed-initialize case by leaving `session` null, but then calls `ovr_Shutdown` whether or not initialization worked. The shared `Session()` in the export tests has its own fourth copy.

The cause is that every caller repeats the sequence. I add a support header in tests/support with `OpenVirtualSession(scenario, clock)` and `CloseVirtualSession(session)`. Open installs the scenario and clock, starts the runtime and creates the session, and returns nullptr if any step fails. Close must accept nullptr and still shut down whatever started and reset the headset. That is why the skip paths call `CloseVirtualSession` before returning. I could have patched each skip path to add `ResetVirtualHeadset`, but that fixes the copies without stopping them from drifting again. The export test's `Session()` needs no clock, so the clock argument is optional, probably through an overload. The clock should stay tied to the caller's variable as it is today, because the benchmarks probably move it forward between frames.

Every call site changes together: the three benchmarks here and in the recording benchmark file, plus the export test's `Session()`. Each one drops its `runtime/start_params.h` include in favour of the new header. The recording benchmark file and this one still use `VirtualHeadsetScenario`, so they keep `runtime/virtual/virtual_headset.h`. `WholeFrameDrawnAndPresented` keeps going with a null session, as it does today, and only the cleanup moves into `CloseVirtualSession`. The order of the other tear-down steps, such as `StopHarness` and `ReleaseGraphics`, stays as it is.

A test should check three things. Open returns nullptr when initialization or creation fails. Close on nullptr resets the headset without touching a runtime that never started. A benchmark that follows a failed start begins with a default scenario and fresh clock state.